Sizing and appearance options (--width, --height, --paper, --dpi, --background, --line-width) are silently ignored when the requested picture is one the renderer does not draw, such as --classic or --bits output, or any picture in a build without cairo. Users should get a clear error message instead of a picture that quietly disregards what they asked for.

CheckPictureRequest already turns away some mismatched requests: vector extensions when cairo is missing, --classic with a vector file, and --bits with .svg or .pdf. It never checks whether the size, dpi, paper, background, transparency or line-width settings can actually be honoured. So a user who combines them with --classic or --bits, or who runs a build without cairo, gets the fixed picture with no hint that the options were dropped. I treat the options as "given" when width or height is set, dpi, paperWidth or lineWidth is non-zero, transparent is on, or background differs from 0xFFFFFF. When any of that holds and DrawsPicture reports that this extension and bits combination is not drawn, I reject the request. I reuse DrawsPicture rather than repeating the classic, bits and extension rules, so the check stays consistent with the render path.

The message depends on BuildHasPictures. With cairo, it lists the options and says they apply to .png, .svg and .pdf, not with --classic or --bits. Without cairo, it says this build draws only the 800 x 600 picture. I place the check after the vector-specific messages, so those more precise errors still win, and before the paper-versus-width conflict. One edge is that an explicit --background of white cannot be told apart from the default, and that is acceptable. Tests should cover --classic with --width, --bits with --dpi, a plain .png with --width that still passes, and the wording in both build types.